The sliced Blowfish decrypter leaves key-derived material sitting in freed memory. The expanded key schedule built during creation and the per-instance lookup tables are released without being cleared, even though they reveal as much as the key itself. We also have no way to make the decrypter use the generic path on machines that support the sliced one, so the fallback cannot be exercised or compared in tests. Both gaps should be closed.

Today the destructor of SlicedBlowfish is defaulted, so the unique_ptr to Tables frees the S-box tables as they are. In create, the local Schedule k is filled by expandKey and then goes out of scope untouched. I want both scrubbed with Botan::secure_scrub_memory, because a plain memset may be optimized away. For the schedule, I use a scope guard (Defer) rather than a single call before the return. create has several exit paths, including exceptions from make_unique, and the guard covers all of them. In the destructor I check tables_ for null before scrubbing, since a moved-from or empty instance may hold nothing, and I scrub sizeof(Tables) over the whole struct.

For the fallback, I add a static forceFallback(bool) backed by a namespace-level std::atomic<bool>. create then returns nullptr when the flag is set, just as it does when VBMI is missing or the key length falls outside 1..56 bytes. That way callers take their existing nullptr path without any new branch. An atomic is enough because tests may toggle it while other threads create instances. The flag only affects later create calls, not instances that already exist. A test should pin down that create returns nullptr while the flag is on and works again once it is cleared. On VBMI hardware, it should also check that decrypting through the forced fallback gives the same output as the sliced path.